The bounded draw helper only accepts the generator object itself. Code that has already produced a batch of the generator's 32-bit outputs ahead of time can't turn them into bounded values. It would have to duplicate the correction logic, risking a drifting copy. It should accept either source and give identical results.

Right now draw32 takes a Xoshiro256pp& and calls rng.next32() for the initial multiply-shift by range. According to its comment, it may call it a second time in the correction step, so a draw uses one or two outputs. That fixed parameter type is the whole obstacle. The body only needs something with a next32() member, so the simplest route is to make the function a template over the stream type. I prefer that to adding an overload that takes a buffer, which would mean copying the arithmetic. It is also better than a virtual interface, which would cost an indirect call on a hot inline path.

The generator still works with the template unchanged. A buffered source must yield outputs in the same order and must be able to supply the second value when correction happens, or results will differ. A test should draw with the same seed and range through both the generator and a precomputed stream and require identical values. It should include ranges that trigger correction. Callers that want the buffered path still need a look.